The Timers and Codes editors each hand-build their "caption + value" rows the same way. Every row creates a named QLabel caption and a value label, then places the two in columns 0 and 1 of a grid. The code is copied into four loops across the two editors. Any tweak to how such a row looks or is named has to be made in every copy, and the copies can quietly drift apart. The rows should be built in one shared place, with each editor keeping the same object names, indices and positions it has now.

Right now, `Timers::buildControls` loops over `model::kLongTimers` and `model::kShortTimers`. For each timer it picks the grid: `longPages[k / kTimersPerPage]` for long timers, and `shortPage` for short ones. It takes the grid's `parentWidget()` as the parent and builds a `QLabel` from the caption string, named "Label1" or "Label2" with index k. It gets the value label from `makeValueLabel`. It then adds both to the grid at row `1 + k % kTimersPerPage` (long) or `1 + k` (short), in columns 0 and 1. `Codes::buildControls` does the same on `SSFrame2`'s grid, using a running row counter.

I want one helper in EditorKit, next to `makeValueLabel`, that takes the grid, row, caption text, the two object names and the index. It builds both labels under the grid's parent widget, places them, and returns both pointers. Returning a pair fits better than passing two out-references. Each caller keeps its own member arrays, `Label1`/`lblTimLong` here, and fills them with `std::tie`, so this file needs `<tuple>`. Having the helper read `grid.parentWidget()` gives the same parent the loop uses now. In Codes the grid is built directly on `SSFrame2`, so its parent is also unchanged. The helper needs `<QGridLayout>` in EditorKit.

Row arithmetic must stay exactly as it is, including the row-0 offset on the timer pages, which are made by `makePage` and probably hold a heading there. A check should confirm a few things after the change. The object names "Label1"/"lblTimLong" and "Label2"/"lblTimShort" still carry their indices. Every long timer still lands on page `k / kTimersPerPage` at the same grid cell. The captions still come from `LongTimerCaption` and `ShortTimerCaption`.